When many clients hit the DAV server at once and the store lives on a PostgreSQL server, each request logs on a session of its own. A crowd can then take every one of the database server's connections, which other workstations share. Concurrent sessions should stay within the pool's size, and further requests should wait for a free one.

Today `open` takes a kept session from the pool or logs on a new one, and nothing bounds how many are out at once. The pool of `PoolSize` (16) only caps how many are kept between requests, so a burst of requests opens one connection each. I want a counting semaphore on `Shared`, initialised to `PoolSize`. Each attempt in `open` acquires it before taking or logging on a session. An RAII guard hands it into the `StoreSnapshot`, declared before `m_pooled` so that it is released only after the session is back in the pool. If a retry after `Unavailable` drops the guard, the loop's next pass takes a fresh slot.

The `fromMemory` path answers from memory and does not keep the session, so the slot ends when that attempt returns. I split `openOn` so that only the engine-snapshot path carries the slot, and rename the rest `fromMemoryOn`. The existing SecurityTable test, which fires many curl requests at once, should poll `pg_stat_activity` from its own connection and check that the peak stays at or below 16. The test's own pre-dump session must also be logged off before the requests start, or it would be counted.